The effective-default association test only ever builds a tree with a handful of folders. Queries with few sources now ask each source in turn, while queries with many sources go through a per-type index of the sources that name the type. So the indexed path, the one real systems with long XDG_DATA_DIRS and XDG_CONFIG_DIRS lists hit, has no coverage of the association rules. I want every existing case to also run with many extra folders. In that setting each case must give the same preferred handler and the same handler list as it does with few folders.

Right now each case in EffectiveDefaultFollowsTheAssociationRules builds an XdgTree with applications a, b, c and a hidden one, writes the case's files, and optionally sets XDG_CURRENT_DESKTOP. It then asks Freedesktop for the default handler and all handlers, for either a scheme or a content type. The tree has only its own data and config folders, so the number of sources stays small. With kSourcesWithoutIndex at 16, Associations::load returns before building naming_, and sourcesNaming hands back everySource_. The index branch is therefore never reached by this test, and a mistake there would go unnoticed: a source missing from naming_, wrong order within an entry, or a type spelled differently from its key.

The cheapest way to reach that branch is to wrap the case loop in a second loop over a manyFolders flag, false then true. This keeps one table of expectations for both paths, and that is exactly the claim I want to pin: the index is an optimisation and must answer alike. I prefer this to a separate test with its own cases, which would drift from the rule cases, and to lowering the threshold, which would test something other than what ships.

For the many-folders run I add 20 folders named more0 to more19. Each gets an applications/mimeapps.list with an Added Associations line for text/x-otherN pointing at a.desktop. Each also has a sibling "-etc" folder whose mimeapps.list gives a Default Applications line for text/x-elseN pointing at b.desktop. The files need real content. load drops sources whose listed, cached and declared parts are all empty, so empty folders would not push the count past 16. Every extra file names a type that no case queries, so the extra sources must be skipped by the index and cannot change any answer. The folders are appended after the tree's own dirs, so they have the lowest precedence. Even if they were wrongly consulted, they could not outrank the case's own settings. I build the lists from tree.dataDirs() and tree.configDirs(), join each new folder with ':' under tree.root(), and set XDG_DATA_DIRS and XDG_CONFIG_DIRS. I still need to check that XdgTree offers those accessors and that setEnv overrides what the tree sets by default.

The env setup has to happen before Freedesktop is constructed, as XDG_CURRENT_DESKTOP already does, since sources are loaded from the environment. Cases that set desktops, or that write their own mimeapps.list files, keep working because their files stay in the tree's own folders, ahead of the extras.

The test must show that both the default and the full handler list match the existing expectations for schemes and content types under both settings. The assertions stay as they are, rewrapped for the deeper indent.